The GitHub tests run every gh call under a single short time limit (2.5 s overall, 500 ms for another bound), even for calls where the fake gh answers at once. On a loaded or slow machine, those ordinary cases can hit the limit and fail with a timeout, which makes the suite flaky. Only the cases that deliberately make gh hang need a short limit. Every other case should run under the real production limits, so a slow machine never trips it. Hanging cases should still end quickly, after about three seconds.

Right now the shared test header defines one constant, kShort, as 2500ms and 500ms. Every GitHubSync entry point the tests touch gets it: createIssue, publish, command, account, and GitHubIssueStatus::details and isClosed. The fixture helpers (create in the issue-creation flow, publish in progress publication, details in the status test) pass kShort on every call. So a plain success path, like a listing followed by a post, is held to the same tight bound as a deliberate hang. The comment on kShort says "long enough for a loaded machine", but that is a guess, and a false timeout is exactly the flake I want gone.

The fix is to stop applying the short limit everywhere. Each fixture helper gets an optional RunLimits parameter that defaults to {}, which I take to mean the runner's real limits. The one-off direct calls drop kShort and use the default as well. Tests that set up FakeGh::hangs() on purpose, such as the crash-after-create case and the "only comments after the last publication" case, pass kShort explicitly. I raise kShort to 3000ms so a hang that is meant to fail does not finish too early on a slow box.

The table-driven failure tests mix hanging and non-hanging answers in one loop, so one fixed choice does not fit them. I could add a per-case limits field to every table. Instead I add a small helper, limitsFor, that takes a vector of FakeGh::Answer and returns kShort if any answer has sleep set, otherwise {}. That keeps the tables unchanged and stays correct when someone adds a new hanging case. The header needs <vector> for this. For the single-answer tables (runner failures, issue-status refusals) I wrap the answer as {c.answer}.

Some things stay the same. The runner test still checks that the elapsed time is under 10s, which the hang cases meet with a 3 s limit. Calls like account() for the disabled message never reach gh, so the default limits cost nothing there. What the tests should still pin down is the same set of error strings, including "Conflict: GitHub timed out; progress is saved locally" for the hang cases. I should check that RunLimits{} really gives the production defaults and that FakeGh::Answer exposes sleep as something testable, as limitsFor assumes.